The particle system has almost no test coverage against a real scene and camera, and several of its edge behaviours are unclear or wrong. A copied system should take only the settings, not the live particles. Depth sorting should stay well-ordered when a particle position is not a number. A missing Transform should stop emission with a single log line, not a flood. An out-of-range canvas layer or setting should be refused or clamped. Emit limits and pulses should produce bursts on a predictable timetable. Particles should draw as coloured, camera-facing quads even when their texture fails to load.

Today the particle system keeps its particles in a Base::PBManager pool. The emitter-shape tests build their own copy of that setup: 1000 objects per page, 100 pages, 4 pad bytes, no header, 4-byte alignment. That duplication means the pool configuration lives in two places. Copying a system that owns a raw pool like this probably either duplicates or shares live particle memory, and neither is what a copy should mean. I want a copy to carry the settings and start with an empty pool and an empty draw list. Updating the copy must not touch the source's count. To make that easy to state and reuse, I'll give the pool its own type in ParticleSystem.h. The emitter-shape tests will then use that type and stop restating the PBManager config.

The depth sort is the other real hazard. Sorting far-to-near with a plain distance comparison breaks strict weak ordering as soon as a position holds NaN, and std::sort can misbehave on that. I'll expose the comparison as a static CompareDepth(p, q, eye) so it can be tested on its own. Particles whose positions are not numbers should sort after every finite one, whichever axis holds the NaN, and the finite ones should keep their far-first order.

For a lost Transform, the system should emit nothing and log "has no live Transform" once, however many updates follow. Ten updates at 0.1 s is enough to show it does not repeat. For layers, only 0 to 3 are valid. Setting 7 after 2 should leave layer 2 and log "canvas layer 7 is not 0 to 3, keeping layer 2" exactly once.

Setters should sanitise rather than trust their input. End colour components clamp into 0 to 255. An emitter shape of 3 falls back to 0. A negative speed variance becomes its magnitude. A negative limit pulse is ignored, so the previous value stands. EmitAllPerFrame should set the emission rate to 6000. Changing the particle count should empty the pool, since its capacity changes.

Timing is where a test can pin things down exactly. With the defaults of 50 per second and a one-second life, sixty steps at 1/60 s should leave about 50 alive. The draw list should match the live count, with full alpha and unit scale. Then I set count 100, life 0.5 s, emit limit 20 and pulse 2 s. The 20 particles go out by 0.4 s, so after a second the system is inactive, has emitted 20, and has none alive. The next burst starts at 2.4 s. After 90 more steps it should be partway through, and after 30 beyond that it should be back to 20.

Finally, the drawing test puts one large red particle at (2, 1, 0) with no usable texture. The pixel there should be strongly red with little green, which shows the quad faces the camera, takes the particle's colour, and falls back to "White.png". A point on the opposite side should stay dark. I'll use blend state 0 and assert the pool holds exactly one particle before reading the frame, so a failure points at emission rather than rendering.